When an audit log has been tampered with so that every row id falls below 1, anchoring it gives an anchor whose text form cannot be read back. The anchor should still be taken, its text should round-trip, and its digest should still reflect those rows.

As far as I can tell, AnchorAuditLog records the highest row id it covers as lastId. With honest logs that is always at least 1. If someone negates the ids, the highest id becomes negative. The text form, or Anchor::Parse, probably accepts only non-negative ids, so the anchor cannot be reloaded. That loses the evidence exactly when it matters most. I plan to clamp lastId to 0 in that case and still fold every row into the digest. Rejecting the log outright would hide the tampering rather than record it.

The test extends TextReadsBack. After the normal round trip, it runs UPDATE Log SET id = -id and anchors again. It should check that lastId is 0, that the text parses, and that the parsed digest matches. It should also check that the digest differs from the untampered anchor's, so the negative rows are shown to be covered and not silently dropped.